Reading a long MIDI file into the picture is slow and fragile. Each event that lands past the right edge widens the canvas only to that event plus a small margin, so a long piece reallocates it over and over. Growth also depends entirely on the caller supplying a callback: without one, reading stops at the current width with a beep. Opening MIDI files straight from the File menu is coming, so a long file should open quickly, end exactly a margin past its last event, and still let the caller refuse an over-wide canvas.

Today `Reader::run` checks `m_canvas.width() <= column` after each event. When it is true, it calls `m_hooks.enlarge` with `column - m_canvas.width() + EnlargeMargin`. If that hook is missing or returns false, it beeps and ends the track. Every event past the edge therefore asks for just enough room for itself plus the margin. A file that runs far beyond the default width triggers a resize, and probably a full image copy, for almost every event. A reader given no `enlarge` hook cannot grow at all. The tests had to supply a hook that simply widened the canvas, which shows the reader itself has no growth policy.

I want the reader to own the growth. I'll keep a logical width, `m_width`, separate from the canvas's real width, and add a `grow(column)` step. The target is `column + EnlargeMargin`. When the canvas is too narrow, I make it about one and a half times its current width, or at least the target, whichever is larger. If that allocation fails, I fall back to the exact target. Growth then happens a logarithmic number of times instead of once per event. At the end of `run` I trim the canvas back to `m_width` whenever it ends up wider, so the visible result is exactly the last event plus the margin. A caller that only wanted a veto was carrying the growth logic itself; I'll replace that with an optional `allowWidth(width)` hook that just says yes or no. I'll also add a hard cap, `MaxWidth`, of one million columns, so a damaged file with huge delta times cannot ask for an absurd image.

`draw` has to respect the logical width now, not the physical one. The single-pixel case writes only when `to < m_width`. The run loop stops at `std::min(to, m_width)`. Without that, pixels could land in the spare room that the final trim cuts away. It also matters when growth is refused: `draw` is still called with the out-of-range column, and the clip keeps it inside the picture. `m_width` starts as the canvas width at the top of `run`.

On the app side, `MainWindow::enlarge` with its past-limit confirmation is the kind of check `allowWidth` can call. Whoever builds the hooks for opening a file still needs a look to wire that in. The test fixture no longer needs an enlarge hook.

The tests should pin down the following. At division 120 a note ending at tick 6000, which is column 1000, leaves the canvas exactly 1060 wide with the run drawn over 0 to 999. When `allowWidth` refuses anything over 900 on a 725-wide canvas, the width stays 725 and there is exactly one beep. A corpus of outside files should each open without crashing, the non-MIDI and empty ones should report a problem, and a C major scale should show at least eight note starts.